The helper that test fixtures use to read a query result as a list of strings is tied to one fixture base, so it only works in tests built on that base. Window tests that now need a fully opened and logged-in station fixture cannot reuse it without duplicating code. I want one column-reading helper that any fixture can call by stating which database connection to query. The song-catalogue tests should keep checking exactly the same rows and strings as today. This matters because several test files share these checks and the fixtures are being reorganised.

Today the song tests call `Columna` with only a SQL string: the edited programmations after `Guardar`, the artists and categories that survive a failed save, the leftover packages, the added categories, and the activity log lines after `BorrarCanciones`. The connection is implied by the fixture the helper belongs to. `Valor` and `Contar` are called the same way, and `Coneccion()` is passed explicitly to library functions such as `AgregarCategoriasACanciones`.

The problem is that the implied connection ties `Columna` to one fixture class. The catalogue window tests are moving onto the station windows fixture, which opens the station and logs in, and they still need the same column checks. Those tests also need the activity-log reader, which becomes `ActividadDeCatalogo(Db())`, so the catalogue, import and Kestro import tests all move to the same form of call. If the helper keeps reading its connection from a fixture member, each fixture base would need its own copy.

I could copy the helper into the new fixture, or give every fixture a common base that holds the connection. Copying means the copies can drift apart. A common base would pull the library and station fixtures into one inheritance chain they do not otherwise share. Passing the database as the first argument keeps the helper a plain function that any test can call, and the call site shows which connection is being read. So in this file every `Columna` call gets `Db()` as its first argument. The SQL, the ordering and the expected `QStringList` values stay exactly as they are, including the `CONCAT_WS` rows for programmations and the `Borrar TFrmCancion ID: %1 (%2)|audio|%1` log lines.

There is no change in behaviour here, but a few points need care. `Db()` has to return the same connection the code under test writes through. Otherwise rows committed by `Guardar` or `BorrarCanciones` could look missing, or appear in a different order, from the test's side. The failed-save test is the most sensitive case. It checks that nothing was lost after `Guardar` throws, so reading through a different session could hide a rollback problem or invent one. I also leave `Valor` and `Contar` as they are in this file. Whether they should take the connection as well still needs a look. For now they keep working through the fixture.

The wider rework happens elsewhere. The import tests, the Kestro import tests and their `Archivos` helper switch to the same call, and the catalogue window fixture drops its own host widget, its `Hospedar` and its `EtiquetasConBuddy` helpers in favour of the station fixture, using `Guion()` for the scripted messages. The helper's declaration probably moves to a shared test header, and I need to make sure `CancionesTest` can still reach `Db()`. Several calls are rewrapped only because the extra argument makes the lines too long.

For testing, the existing assertions are the check. Every test in this file should pass with unchanged expected values, which shows that `Db()` reaches the same data the old implicit connection did. The one that matters most is `UnGuardadoFallidoNoQuitaNadaALaCancion`: it must still find Ana and Rock after the failed save, and Beto after the successful one.